When the catalogue is exported to CSV and the file is opened in a spreadsheet, some cells do not show what is stored. ISBNs are taken as numbers, so leading zeros and other digits can be lost. Titles, authors, memos and similar texts that begin with =, +, -, @, a tab or a carriage return are run as formulas. I want an export that writes such cells so a spreadsheet shows them exactly as stored. It should be a box in the export window, on to start, and a `--spreadsheet-safe` option for command-line exports. Importing either kind of file must still give back the same books.

ExportBooks writes each field as it is stored. The import already accepts cells of the form ="0140449136", because spreadsheets and a reading site write protected numbers that way. Unwrapped handles these by cutting off the leading =" and the trailing quote. It does nothing with quotes inside the cell. That is enough for an ISBN but not for a text that contains quotes. If I wrap =HYPERLINK("…","click") in the usual spreadsheet way, the inner quotes get doubled. The present Unwrapped would hand those doubled quotes back to the catalogue. So the reader has to change along with the writer.

For the writer I will use the same ="..." form, with every inner quote doubled, rather than a leading apostrophe or a space. The import already understands ="...", and a spreadsheet displays it as the plain text. An apostrophe would come back into the catalogue as part of the text. A new function, SpreadsheetSafeCell, wraps a cell in two cases. The first is a cell whose first character is =, +, -, @, a tab or a carriage return. The second is a cell whose caller asks for wrapping always; the ISBN column uses that, located once by its column name in ExportColumns. There is one exception to the first case. A cell starting with +, - or a control character that reads as a number in the C locale, such as -3.25, is a number to a spreadsheet and not a formula. It stays as it is, so prices are still written in the point form the locale test expects. Empty cells stay empty, and a tab or newline inside a memo is simply kept inside the wrapper.

Unwrapped then has to undo the doubling. It walks the inner part and turns each pair of quotes into one. If it meets a lone quote, the cell cannot have come from such a wrapper, so it returns the value unchanged. That keeps odd texts from being altered.

One case cannot round-trip from the plain export: a stored text that itself reads ="already wrapped". The import cannot tell it from a cell a spreadsheet protected, so it gets unwrapped. The safe export wraps that text again, so it does come back intact from there. The test has to record this rather than hide it.

Around the core, ExportRequest needs a spreadsheetSafe field. The export window gets a box that starts checked. The command line gets `--spreadsheet-safe`, listed in the usage text and in kOptions. It is refused with exit code 64 when given without `--export`. The transfer test should add one book whose cells cover each leading character but the carriage return, quotes inside a formula, a tab and newline in the memo, the already-wrapped text, an ISBN, a negative price and a plain word. For both kinds of export it should check each cell exactly, then import the file into an empty catalogue and compare the book field by field. It should skip only the already-wrapped text on the plain path.